Renumber finds jumps with its own text scan, and that scan sometimes reads a line differently from how the program actually runs. It rewrote the ELSE50 in "IFA THENB=CELSE50", which the run reads as an assignment. It also treated "REMAINING=5:GOTO20" as an assignment followed by a jump, while the run with the old-listings setting reads a remark. Renumber should rewrite exactly the jumps a run would take under the given old-listings setting, whose default is off. It should name lines that do not compile in the note, so that a renumbered program always jumps where it did before.

Today Renumber hands each line's statements to rewrite_jumps, which calls find_line_references from LineReferences. That is a standalone text scanner. It recognises jump keywords with blanks and joined as old listings join them, and it does this the same way whatever the old-listings setting, because Renumber takes no such setting. The scanner and the compiler are two readers of one language, and they drift apart. The cases that show it are "IFA THENB=CELSE50", where the scanner found an ELSE, and "REMAINING=5:GOTO20", where it decided REM joined to a name was an assignment. In both the run reads the line another way, so renumbering changes where the program goes.

The fix I want is to stop guessing and ask the compiler. I compile the renumbered part with the setting as given and a flag to read every line, even ones that fail. I take the jump operands it records, each with its offset, length, whether it is a plain decimal literal, and the keyword it follows. I then rewrite exactly those spans. Patching the scanner case by case would only move the disagreement elsewhere. One reader means Renumber and the run cannot disagree. Renumber gains a trailing oldListings parameter defaulting to false, so existing callers keep compiling. Callers that know the session's setting should probably pass it, and that still needs a look.

This changes several expectations. Under the compiler's reading, "ELSE joined to a name in the branch" now stays "CELSE50". The REMAINING line keeps GOTO20, because the whole rest of the line is a remark. Without the setting, joined words like GOTO20 are names, so the tests for names and text that only look like jumps now carry a per-line setting. Some lines, such as "REM GOTO20", "GOTO20=5:RUN1(2)=3:RESTORE20 =1" and "X=THEN20", are checked with it off. Others, such as "REMGOTO20", "DATAGOTO20,GOSUB20" and "DATA IT'S:GOTO20", are checked with it on. The tests for the joined forms all pass true.

Edge cases need care. A line that does not compile yields no trustworthy operands. "GOTO20X" used to be named as the unread target "GOTO 20X". Now the line is listed under a new note, "Lines that do not compile, their jumps left as they are: 100.", and it names the line by its new number. Other lines are still rewritten, so "20 GOTO 10" becomes "110 GOTO 100". FailedLines may report a line more than once, so I collapse repeats. The filler lines in the blank-and-joined test were bare "A", which probably would not compile as a statement and would turn every case into a faulty line, so they become "END". Likewise "ON PLAY(1)" becomes "ON PLAY(1,2)" in the event-trap cases. I take that to be the form the compiler accepts for that trap, though I should confirm it.

ON ERROR GOTO and RESUME do nothing without the setting. Their numbers must still be followed, so the compiler notes them as ignored jump operands rather than dropping them. A literal is decimal digits alone, and anything else remains an unread target named with its line. Long expressions are still cut short in the note between characters, not mid-way through a multibyte character.

The tests should pin down several things. Byte-for-byte output under both settings matters, and so does the REMAINING remark staying untouched. The faulty-line note and the rewriting of the other lines around it both need coverage. A jump to a missing line must still be reported, as in the IFA=1THEN40ELSE50 case with the setting on. Plain text with every target read must give no note.